Charts with very long polylines built from line-to items redraw slowly. Today every point goes through the polyline stage, so the cost grows with the point count even when many points share a pixel column. Rendering should cost roughly per visible column while setting exactly the same pixels, and it should be possible to turn this off to compare against a full draw.

Today TDataPass carries the target offsets, the visibility sets and an optional OnPolyline observer. ItemRenderer walks every item and appends each line-to point to the polyline stage. A data series of hundreds of thousands of points therefore costs per point, even though a 1-pixel solid pen on a copying canvas can only set a bounded set of pixels in each column. I'm adding a pointer to a prebuilt run index to the pass. It stays optional, so passes that don't supply one behave exactly as before. The renderer reduces long runs to at most four points per column. It does this only when nothing watches OnPolyline, because an observer expects every point, and only when the pen mode is pmCopy.

Building the index inside the pass would make every repaint pay the full per-point cost again. So the owner keeps the index, appends new items to it, and clears it when the store's generation changes or the store shrinks. Short runs below kMinRun are drawn in full. A test should check that the output is pixel-identical with the reduction on and off, including a run that is cut off by the drawn count and one whose first item is hidden.